At logon registration, a Run value naming a missing program (a moved or renamed install) is replaced with the agent's own in both keys, each on its own. The result can be two values that start the agent, for example a machine-wide own value plus a replaced per-user one, or both keys replaced. The agent then starts twice. Exactly one Run value should start the agent.

Right now `RegisterAtLogon` quotes own values and then handles each key in turn. A machine-wide value of a missing program is rewritten through `ReplaceWithOwn` wherever `machineWideAllowed` holds. A per-user value of a missing program is rewritten no matter what. Only after that does it check whether some value already starts the agent. So a machine-wide own value or another agent's value still gets a second, per-user copy. The fix is to treat a missing program's value as starting nothing, return early when the machine-wide value (own, another agent's, or one that cannot be looked at) or the user's own value already starts something, and write only one value after that.

The user's value of a missing program is replaced in its own key first when the machine-wide one reads "Error". That keeps a moved install in the key it was in. In every other case the machine-wide value is written where allowed and the key accepts it. If not, the user's value is written when it reads "Error" or names a missing program. `machineWideAllowed` is now asked at most once, so I can drop the lazily cached optional and `ReplaceWithOwn`. The header comment has to say all of this. The tests should pin down a few cases: when both values are gone, only the machine-wide one is replaced (one write). A machine-wide own value or another agent's value leaves a gone user value alone. A user own value leaves a gone machine-wide value alone. When the machine-wide write is refused, the user's value is still replaced.